The overlay's window size (Width + 2 × Border by Height + 2 × Border plus the caption strip) is computed in more than one place, and the caption height appears as a bare 16 throughout. Window placement, drag resizing and the figure JSON export can drift apart. There should be one definition of that size and of the caption height, shared by all of them.

This header declares OverlayClientSize next to the coordinate helpers PlaceableCoordinate and WindowSizeWithin, and it forward-declares TSettings only to serve that declaration. The same sum is written out again elsewhere. FigureJson adds 2 × Border to Width and 2 × Border + 16 to Height. OrientationFrame, CanonFrame, ResizeDrag and KeepOnScreen also use a literal 16 for the caption. I plan to move the settings-dependent size into its own overlay header, as OverlayWindowSize, together with a kCaptionHeight constant. I will drop the declaration and the TSettings forward declaration from this file, so it deals only with desktop coordinates. Its Geometry include becomes base/Geometry.h.

Every caller has to switch over. MainForm's WindowSize and ApplySize and FigureJson call OverlayWindowSize, and the section geometry takes the shared constant. A test should check that the exported JSON width and height match OverlayWindowSize for the same settings. It should also check that large Width, Height and Border values still give a size without overflow, the promise the old comment made.